Voice allocation in the synth runs on the audio thread, but the way it orders voices by start time may allocate memory from the heap. That risks glitches under real-time constraints. Voice stealing should keep its current oldest-first, tie-stable order while doing no allocation on the audio thread.

Right now `Synth::allocateVoice` fills a fixed-size array of `kVoices` pointers and orders it with `std::stable_sort`, comparing `startTime`. Then it returns the first voice whose `amp.gate` is off. The trouble is that `std::stable_sort` may ask for a temporary buffer. Here that would mean a heap allocation inside the audio callback, which is not allowed on a real-time thread. Plain `std::sort` would avoid the buffer, but it would lose stability. Voices with equal `startTime` would then no longer keep their index order, and which voice gets picked could change.

So I'll write a small insertion sort in place. It shifts entries only while `moving->startTime` is strictly less than the one before it, and that keeps the sort stable. `kVoices` is a small fixed count, so the quadratic cost doesn't matter. The selection loop after the sort stays as it is. A test should check that with tied start times the lowest-index free voice is still chosen, and that the oldest free voice wins otherwise.